When a new game starts, the form swaps in a new board and a new 3D view of it. Nothing guarantees that the view releases the old board before that board is destroyed. The same is true when the window object itself is torn down. A view that outlives its board leaves a dangling reference, which the sanitizer build should catch. We want a test that pins down this teardown order across repeated new games and form destruction.

The form holds the match, and match.board owns the Tgraphe. The form also keeps a view object, reached through board(), that refers to that board. The board keeps the view as its observer(), and the scene root carries a child named "graphe" for the view. On each newGame the board is replaced. If the old view still points at the old board, or the old "graphe" node stays in the scene, we get a dangling reference or a stacked duplicate. On destruction the view has to let go before the board is freed. Whether the current teardown order handles both cases needs a look.

I'll add a FormTeardown test. It runs three new games and ticks twice after each. It then checks three things: the view's board() is the match's board, the board's observer is that view, and exactly one "graphe" child exists. It also resets the form and expects the global Form1 to be null. Stale views are only checked directly through the board, observer and child-count assertions. For any use of freed memory, I rely on the sanitizer build to catch it and fail the test.